Reading a catalog that does not exist creates an empty file as a side effect. This happens when stepping through the slideshow, browsing cards, or exporting. Looking should not write anything. A missing catalog should read as empty and stay absent until something actually writes to it. That matters for read-only media and shares, and for not leaving stray empty files behind.

Right now, when SlideshowStep::next is asked for the first card of a missing catalog, it reports Outcome::Empty and also leaves an empty catalog file on disk. The test missingCatalogIsCreatedEmpty enshrines that. The cause is probably that the catalog is opened in a mode that creates the file even when the caller only wants to read. The same behaviour shows up in the card browser, the editor form, the slideshow form and the spreadsheet export. The fix belongs in the shared catalog-file access, not in each caller. The file should be created only on the first write. Reads should treat a missing file as zero records, and a read-only catalog should still load.

For this test I rename it to missingCatalogIsEmptyAndNotCreated. It should pin down two things: next(m_catalog, 0) still returns Outcome::Empty, and the file does not exist afterwards. The other callers' tests need the same inversion. The catalog-file tests also need to cover that a write is what creates the file, and that reading from read-only storage works without any attempt to write.